The code has two names for the 512-byte system sector. The device-access layer defines kSectorBytes, and the page layer already has kSectorSize. Having two names for the same value invites drift. They should be one constant, with a single definition that the raw-disk, device-file and chunked-read code all use.

The Win32 source files also each repeat the same windows.h preamble (NOMINMAX, WIN32_LEAN_AND_MEAN, windows.h, winioctl.h). That preamble should live in one place.

Today the chunked-read header defines kSectorBytes = 512 and builds kChunkBytes from it. The Windows raw-disk query, the Windows and POSIX DeviceFile code, RawDiskAccess::ReadOpen, QueryBlockDevice and the chunked-read tests all use that name. Meanwhile page/page_header.h already exposes kSectorSize for the same quantity. I'll drop kSectorBytes and make the chunked-read header include page/page_header.h. A comment there will say that kSectorSize is the system's sector. Every former use then switches to kSectorSize, including kChunkBytes. I'm keeping the page header's name rather than the other way round, because that avoids touching the page code. It also puts the definition in the more basic layer. I should still check that kSectorSize is an integral constant in page_header.h, since the BLKSSZGET comparison against an int and the static_cast<DWORD> conversions depend on that.

In this Windows file, the arithmetic stays as it is. QueryImageFile divides the file size by the sector. QueryDiskParameters clamps BytesPerSector up to at least 512 and scales deviceSectors by bps / kSectorSize. The second cleanup: this file and the Windows DeviceFile source both repeat the NOMINMAX and WIN32_LEAN_AND_MEAN guards plus windows.h and winioctl.h, and both include wide_name_win32.h. Both will include one header, source/win32_api.h, instead. That header has to supply the guards, both system headers and the wide-name helpers, because GetFileAttributesEx data, DISK_GEOMETRY and MediaType are all still used here.

For tests, the chunked-read tests move to the new name. FakeSource gains sectors(), and SectorMatches uses it to reject sector numbers past the end of the source instead of comparing memory beyond the buffer.